The HTTP server keeps too much in memory and refuses clients badly. One request may buffer a body of up to 64 MB, and any number of connections can do so at once. A form body with huge numbers of fields or parts is decoded without limit. When a request is refused with 400 or 413, the socket closes while the client is still uploading, so the client often sees a reset instead of the answer. I want memory bounded across all connections, with the per-body limit fitted to the app's real uploads. A client that is turned away for lack of room should get a clean 503 with Retry-After. Every refusal should reach the client intact.

Today each HttpConnection appends everything it reads to m_buffer. takeRequest checks only one thing about the body: that the Content-Length is no larger than maxBodyBytes. Nothing limits how many connections hold bodies at the same moment, so the process's peak memory is that limit times the number of clients. On top of that, the body is copied out with mid while the buffer still holds it, and the buffer grows by doubling as bytes arrive, so one upload can briefly cost two or three times its size. decodeRequest then builds a Params map and a list of parts with no bound on how many entries it creates.

The fix has several parts. First, I want a budget owned by HttpServer, maxBodiesInFlightBytes, shared by bodies larger than smallBodyBytes while they are still arriving. Small bodies bypass it so that ordinary API calls never contend. A connection reserves the declared length once the head is parsed, through reserveBody. For chunked bodies the length is unknown, so it reserves what it holds so far and tops up on each pass. When the budget is spent, the request is answered 503 with Retry-After: 1 rather than queued, because holding the connection open would keep its bytes in memory anyway. The reservation is returned as soon as the request is complete, and also on disconnect, on abort and in the destructor. Since connections are children of the server and can outlive its destructor body, the server detaches them first, so no release reaches a dead object.

Second, refusals. Writing the status line and then calling disconnectFromHost while the client is mid-upload tends to make the server's own stack send a reset, which loses the answer. Instead, the refusal path writes the answer, marks the connection gone, drops the buffer and the reservation, and then reads and discards the rest of the declared body before closing. That remainder is in m_bodyLeft. I compute it before the TooLarge check so that 413 also drains. I cap the drain at a multiple of maxBodyBytes so that a client that never stops cannot pin the connection open forever. Once the socket is gone, readyRead only discards.

Third, copies. When the Content-Length is known and the body is still incomplete, I reserve the buffer's full capacity once. When the buffer holds exactly one request, I take the whole buffer with std::exchange and strip the head, so no copy is made. A pipelined remainder still goes through mid.

Fourth, decodeRequest. It should return false when the body exceeds the field, part or part-header limits in the decoding code. takeRequest maps that to 413. maxBodyBytes drops to 16 MB, which still fits a compressed photo, given that form decoding briefly triples the size. The request-logging byte count should probably also account for per-entry overhead, and that needs a look.

Tests should pin down several things. With the budget filled by several large in-flight uploads, the next large one should get 503 with Retry-After, and the client should read that answer even while it keeps sending. The budget should return to zero after completion, disconnect and abort. Small bodies should never be refused for budget. An over-long body should get 413 and be delivered cleanly. A form with too many fields, or a multipart body with too many parts, should get 413. Destroying the server while connections are alive should not crash. A pipelined request that follows an exactly-sized body should still parse.